An icon or cursor file can have a directory that declares up to 65535 records, all pointing at the same large image. Opening such a file makes the reader use an unbounded amount of memory and time. Such files should be refused up front with a clear "invalid picture" error that gives the image count and the memory ceiling. Ordinary files must still open.

Today `iconBytes` only checks that `ico::parseDirectory` succeeds and then hands back the bytes and directory. Nothing weighs what reading the entries will cost. A small file whose 65535 records all name one 230x230 block therefore makes the editor build a huge amount of per-entry data. I'll reject the file right after parsing when the estimated read cost passes the reader budget from the limits header. The error keeps the invalid-picture code, and its description adds the declared count and the budget. Checking here catches the file before any decode starts. Capping the record count alone would not work, because 65535 small 16x16 images still have to load.

The estimate charges each in-file entry its block bytes. Each distinct valid block is charged only once for its rebuilt copy and two ARGB rasters, since repeated records share the decode. Counting must stop as soon as the cost passes the limit, so a hostile directory cannot make the estimate itself slow. That also means the PNG chunk walk needs a limit. Tests should cover icon and cursor types at 65535 and 4096 copies of a large image, which are refused. They should also cover 1000 copies and 65535 small copies, which are accepted. For PNG, 65535 copies with their own size are refused. The same PNG is accepted when every record declares only 40 bytes, so the walk follows the stream to the end of the file. The tests should pin the exact message, and `loadPictureBytes` should refuse the same files.